The table properties dialog builds its own window frame by hand: object name, help context, translated title, the F1 help key, and the Ok/Cancel/Aide buttons with their default flags, layout row and click handlers. The configuration, database parameters and open-table dialogs do the same work. Each copy can drift from the others, for example in which button is default or how the button row is laid out. The dialog should get that standard frame from the same place as the other dialogs. What the user sees and how it behaves must not change.

The constructor of TfmTableProperties sets the object name "fmTableProperties", stores kHelpContext in the "helpContext" property, sets the translated title "Propriétés de table" and calls ui::InstallHelpKey. Later it creates btOk, btCancel and btHelp with ui::NamedButton. It makes Ok the default button and turns autoDefault off on the other two. It lays them out after a stretch in its own QHBoxLayout, and connects them to accept, reject and ui::ShowDialogHelp. fmConfig, fmDBParams and fmSelectTable repeat these same lines almost word for word. fmConfig already uses the shared OkCancelHelp layout helper, so a shared piece partly exists already.

I am moving these dialogs together onto shared helpers in dialogframe.h. FrameDialog takes the window identity: object name, help context and title. MakeOkCancelHelp builds the three buttons, and ConnectOkCancelHelp wires them. For the button row I use OkCancelHelp, the same as fmConfig. Adding another local helper just for this file would keep the copies apart, which is the whole problem. A QDialogButtonBox would change the button order, the object names and the translations, so I am not using it. Here the change is only substitution, and the hand-built buttons layout goes away.

Some behaviour has to survive the move. It is kept only if the helpers do exactly what the old lines did. I still need to check that MakeOkCancelHelp marks Ok as default and turns autoDefault off on Cancel and Aide. I also need to check that OkCancelHelp puts a stretch before the buttons so they stay right-aligned, and that the button names stay btOk, btCancel and btHelp. The Escape, Ctrl+Up and Ctrl+Down handling uses the application-wide event filter, not the buttons, so it stays as it is. The alias and full-name edits also stay connected directly. The `using ui::Connect` line stays because those connections still need it. The file also needs to include dialogframe.h.

A test should open the dialog and check several things. The object name must be "fmTableProperties" and the helpContext property must equal kHelpContext. The three buttons must be found by name, with only btOk marked as default. Clicking Ok must accept, clicking Cancel must reject, and Aide must open the dialog's help. Running the same checks on the other dialogs that use the helpers would catch any later drift in the shared code.